The picture tests define their own small RAII holder for device bitmaps. Other tests need the same cleanup for GDI bitmaps. That means either copying the type into each test or letting bitmaps leak. The test helper should live once, in the shared test support code, so every test can use it.

This test file defines `OwnedBitmap` locally. It is a small wrapper that holds an HBITMAP and calls DeleteObject on it in its destructor when the handle is not NULL. Any other test that makes DIB sections or device bitmaps has to copy the struct or risk leaking GDI objects. So I am moving the wrapper into a shared support header, tests/support/dib_blocks.h, and including that header here. I will delete the local definition so the name is not defined twice. The uses further down, such as those near `bitmapSize`, should keep compiling unchanged, provided the shared type has the same name and constructor.

The shared version must keep the NULL check, so a failed CreateDIBSection never reaches DeleteObject. It probably should also forbid copying, because two copies would delete the same handle twice. I still need to check that dib_blocks.h is listed in the test build and that no other test file defines its own `OwnedBitmap`. Any that does would clash once it includes the header. The existing test cases pin down the behaviour: they should pass exactly as before.